Three problems in how server lines are handled. First, a query can receive key offers from many nicks in quick succession, and every one gets a reply sent back to the server (a key file and acknowledgement, or a refusal). That outgoing traffic is unbounded and can get us disconnected. We want a few answered at once, then about one per interval, with the user told when an offer is left unanswered. Second, if the server gives our own nick longer than a typed nick may be, our next nick change is no longer recognised as ours. Third, the user-mode prefix rules are hard to read and should be made clearer.

Right now `ReceiveKeyOffer` answers every offer it gets except short single-target ones. If the query name holds a comma, it sends the MULTI-failure NOTICE. Otherwise it calls `SetSecureKey`, which sends a key and an acknowledgement back. Nothing limits how often that happens per server, so a burst of offers from many nicks becomes the same burst of outgoing lines. I will add an allowance per server window. It starts at `kKeyOfferBurst` and earns one more offer every `kKeyOfferEveryMs`. A plain token bucket like this fits better than a fixed cooldown, because a short run of honest offers still goes through at once. I will key it by the server window's stable `id` rather than its index, because indexes get reused. It is read through `platform::Ticks()`. The subtraction is unsigned 32-bit, so it stays correct when the tick counter wraps. When the bucket refills fully, I reset `since` to now. Otherwise I advance `since` only by whole earned intervals, so partial time is not lost. Connection threads may call this at the same time, so a static mutex guards the map.

The order of checks inside `ReceiveKeyOffer` matters. Offers shorter than `kSecureKeySize` are dropped silently and send nothing. So they should be rejected before the allowance is taken, and must not use it up. The comma-name refusal does send a NOTICE, so it has to count. That means I compute `several` first, keep the length check only for the single-target case, then take the allowance, and only after that refuse or set the key. When no allowance is left, I show message 1181 with the sender's nick in the error colour, so the user knows an offer went unanswered.

The map must not grow without limit as server windows come and go. Once it holds 64 entries and a new id arrives, I remove the entries whose window no longer resolves through `FindById`. This follows the pattern the names collection used for closed windows.

For the own nick, `OnNick` cuts the new nick to `ServerSession::kName - 1` before storing it. `ServerSession::kName` is the limit for a typed nick. When the server echoes a longer nick, the stored value is a prefix of it. On the next NICK line, `c.IsOwn(old_nick)` compares the full prefix nick against that cut value and fails. The fix is to keep the nick as long as a parsed line's nick field, `ParsedLine::kNickSize - 1`. Anything longer is already cut by the parser, so both sides compare equal. I still need to check that the storage behind `ServerSession::nick` can hold that length. The 004 path that sets the nick needs the same treatment. The fuzzer's bound on the nick has to move to `ParsedLine::kNickSize` as well.

In `ApplyNickModes`, the four cases each hard-code a standing number and a prefix character. I will map each mode letter to the standing it gives. A plus mode then applies when the current standing is below that, and sets `StandingPrefix(given)`. A minus mode applies only when the current standing equals it, and clears the prefix. This matches the old rules, provided the standing constants line up with the old numbers 0 to 4. One difference: an unknown letter now defaults to `kStandingPlain`, so a minus on a plain member asks to clear a prefix that is already empty. I need to confirm that only q/o/h/v reach this code, or that `NickListSetPrefix` reports no change in that case.

Tests should cover these points. Many offers in a row get only a burst of answers, a later tick earns one more, and short offers use up no allowance. For the nick, a 120-character nick followed by a change is still recognised as ours, and so is a nick longer than the parser's field or one given by 004.